Several test suites each carry their own private copy of the same helper for saving a lexicon to disk through IPersistFile. The copies can drift apart. The tests should share one implementation, so that the way a test lexicon gets saved is defined in a single place.

In the ArticleFinderTest file, an anonymous-namespace Save(IVoLexicon*) queries IID_IPersistFile, calls Save(nullptr, TRUE), then SaveCompleted(nullptr), and returns the first failing HRESULT. The CommentaryDialogsTest fixture has a static member with the same name and the same body. The duplication exists only because each test file needed the helper on its own. I'll move it into a shared test header, LexiconFiles.h, under the clearer name SaveLexicon. The more specific name avoids confusion with IPersistFile::Save and with other Save overloads once the helper lives in a common include. Each file then includes that header and calls SaveLexicon where it called Save.

The behaviour must stay identical. That means the same call order, the same nullptr arguments, and the same short-circuit on failure, so the existing EXPECT_EQ/ASSERT_EQ(S_OK, …) checks still carry their meaning. The header also has to reach ComPtr and IPersistFile on its own, which I still need to check. No new test is needed. The existing suites, which save and reload protected and unprotected lexicons, already cover the helper.